When the login password for a passkey prompt cannot be checked at all, today it is treated like a wrong password: the user is told to try again or the dialog just closes. The user never learns that the check itself failed, and nothing records why. The wanted behaviour is this. The request ends at once with its own outcome, with no further tries. The cause is logged. The dialog stays open long enough to say the password could not be checked, and it offers only a way to close.

Right now the dialog's `on_checked` takes a bool. True means "not accepted, try again" and shows `labels.try_again`. False means the request is over, so it sets `withdrawn` and destroys the dialog. On the request side, the pool task reduces the check's `Status` to accepted or not, and a thrown exception becomes not accepted. A failure to queue the task ends the request as `WrongPassword`. So a broken PAM setup looks exactly like a typo. The user keeps retyping into a check that will fail the same way each time.

I'm making `PasswordCheck` return `Result<bool>`, so "no" and "couldn't tell" are different answers. `take_check` logs the error, ends the request with a new `Verification::Unchecked`, and tells the prompt so. I'll replace the bool with an `AfterCheck` enum holding TryAgain, Over and Unchecked. Adding a second bool or a separate callback would let the prompt receive combinations that make no sense. In the dialog, Unchecked must not destroy the window. Instead I show `labels.unchecked`, hide the password field and the Allow button, and make Cancel the default. I relabel Cancel with `labels.close` and focus it. The request has already ended by then, so Cancel only closes the dialog. The password field and the Allow button are looked up defensively, since either may be gone. A cancel that arrives while the check is running must still win, and the existing `ended` guard covers that.

Other places need updating too. The test fake's `on_checked` must react only to TryAgain. The test helper's check must return `Result<bool>`. The dialog tests need a way to pass in a PAM service that fails. Tests should pin down four things. A check that fails yields `Unchecked` after a single try. A task that fails to queue also yields `Unchecked`. Wrong passwords still allow the full number of tries. The real dialog stays up with the Close button and the unchecked message.